The window's status bar shows picture counts with a single fixed wording: the original Russian always says "картинок" and the English always says "pictures", whatever the number. So one picture reads "Всего 1 картинок" or "1 pictures". The counts should agree with their number in both interface languages (1 картинка, 3 картинки; 1 picture, 3 pictures), because the current wording looks broken.

Today TForm1::ShowSearchCounts builds both status texts with tr() and plain %1/%2/%3 arguments, so the translator only ever sees one form. The fix is to pass listedFound_ as the count argument to tr() and write %n in its place, shifting the PIT and ExtPIT numbers to %1 and %2. That lets the .ts files carry numerus forms: two for English and three for Russian (1; 2–4; 5 and up). The Russian source text alone can't do this. When no Russian translator is loaded, the source string is used as-is and keeps "картинок". So the original language now needs its own vorlix_ru.ts holding only the plural texts. InstallTranslation has to load it alongside qtbase_ru when Qt texts are requested, and combine both results into ok. Other texts stay as the source wrote them.

The translation checks have to learn numerus entries. The English file must have exactly two non-empty forms. The Russian file is regenerated with lupdate -pluralonly and must be up to date, with three forms. In the window test, I open one flash with three pictures and one with a single picture. I assert the full status line in both languages, including the singular cases, switching the language between runs.